The sequence panel keeps its own copy of the selected sequence, action and frame, and editor state keeps a separate preview-shown flag. Views can read stale values or get out of step. Preview selection and visibility should live in a single place in the edit session, so every editor reads the same state.

Right now RectangleEditor::Store binds a reference to the panel's public SelectedSequence field. When it appends a new sequence, the write through that reference is what updates the selection. It also checks s.PreviewShown on the editor state before redrawing the rectangles. Both values are moving into the session's preview record. The panel now exposes SelectedSequence() as a read-only accessor that returns session.Preview().sequence. The preview flag is read through session.Preview().shown.

With no reference to write through, I take a local copy. On the append path I call s.session.ChooseSequence(selected) right after bumping SequenceCount, so the session sees the new index. The slot reset through Flags and ClearAttachments and the later ScrollTo and Show(selected) calls work on the local copy as before. The remaining call sites in the view, attachment editor and panel follow the same pattern. A test should append a sequence and check that the panel's SelectedSequence() returns the new index afterwards. It should also check that nothing is redrawn into the view bitmap while the preview is shown.